Two system tests that drive the program's window through an X display each carry their own private copy of the same two helpers. One runs a shell command against a given display and captures its output and exit status. The other waits for a JSON dump file to be written whole. The copies have already drifted: they write captured output to different places, only one cleans up after itself, and they report a missing dump with different wording. There should be one shared version of each that both tests use, so they behave the same and future display tests can reuse them.

In this test file, `Sh` exports `DISPLAY`, runs the command in a subshell, and sends stdout and stderr to `TempDir() + "/out"`. It reads that file back into `out` when asked and returns the exit status, or -1 if the shell did not exit normally. It never removes the file. `Await` tries `jsonread::ParseFile` up to 600 times with 100 ms sleeps. A parse failure is taken to mean the dump is not complete yet. If it never parses, it adds a failure "no <path>" and returns an empty object. The window-input test has near twins of both. Its `Sh` writes to a pid-named file under /tmp and deletes it afterwards. Its `AwaitDump` reports "no dump <path>" and sleeps only after a failed attempt instead of in the loop increment.

Nothing is broken in either test today. The problem is duplication that has already diverged, and any new test that drives xdotool would likely paste a third copy. I want the helpers in one header under system/, next to `json_read.h` and `program_run.h`, which both tests already include. I will call the shell helper `OnDisplay`, because `Sh` says nothing about the display, and keep the name `AwaitDump`, which already reads well in the other file. Both test files then drop their local definitions and include the new header.

The copies disagree, so I have to pick one behaviour. For the output file, a fixed name inside the test's temp directory could collide with a file a test creates there. A fixed /tmp path with the pid avoids that, and deleting the file afterwards leaves nothing behind. So I lean towards the capture-and-remove form. Whatever I pick must still return the output before the file goes away, because the `find` lambda and `Windows` here read `out` straight after the call. The return value has to stay as it is: the exit status, or -1 on abnormal exit. The other test spins on `getmouselocation` until it gets 0 and also checks each phase's command against 0. The `find` lambda's loop does not depend on `exit 0` / `exit 1` flowing through that status, because it ignores the return value and reads only `out`.

For `AwaitDump`, I keep the one-minute bound, the empty object on timeout, and `ADD_FAILURE` rather than a fatal assertion. Callers here go on to index into the result, for example `["card"]["framesRecorded"].Int()`. Indexing an empty object has to degrade into ordinary expectation failures rather than stop the test, and I should confirm that `jsonread` handles that gracefully. A half-written dump still counts as "not yet", which is the whole reason for retrying on a parse exception.

Beyond the two test files and the header, the build rules for both test targets probably need the new header or library added as a dependency; that still needs a look. Once nothing else uses them, includes like `<thread>`, `<chrono>` or `<sys/wait.h>` in the tests may be removable. I will leave those alone unless they clearly go unused.

The tests themselves pin this down. The keep test has to find the main window and the message box, see the four-entry context menu, and compare `framesRecorded` across dumps 3 to 6. The window-input test has to drive every phase through the shared helper and match the headless dumps. If capture or exit status were wrong, `find` would return nothing or the phase checks would fail, so both tests passing unchanged is the real check.